Config (ini) and key base files that an editor saved in UTF-16, or that contain a zero byte, are not refused today, and a leading UTF-8 byte order mark is not skipped. Such files should be refused, and the user should see a clear Russian reason. The log should get a readable English one with the code.

The reading code is about to refuse non-text files with two new negative codes: kUtf16TextError (-1001) and kZeroByteTextError (-1002). They sit next to the existing kNotRegularFileError (-1000). SystemErrorText maps codes to Russian reasons, so it needs entries for both. SystemErrorLogText is different. It special-cases only kNotRegularFileError with a ternary and sends everything else to std::system_category().message. For these codes that would print something like "Unknown error -1001", so I am replacing the ternary with a small table of our own texts: "not a regular file", "text in UTF-16" and "zero byte in text". Anything not in that table still goes to the system category.

This test walks a table of codes and checks both texts for each one. I am adding both new codes to it. The user-facing lines are "файл в кодировке UTF-16, она не поддерживается" and "в тексте нулевой байт". The log lines are "text in UTF-16 (errno -1001)" and "zero byte in text (errno -1002)". These rows pin the exact wording and the "(errno N)" suffix. The neighbouring rows, for example 4321, confirm that unknown codes still fall through to the system message.